The military, dressage and championship page modules each keep their own copy of the common display settings: colours, CSS, refresh, logo directory, the placing, time and pedigree switches, and a file-exists check. Each also reads them itself, with its own defaults. The copies have already begun to drift, for example QFile against QFileInfo for the file check and trimmed against untrimmed numbers. These shared settings should be defined and read in one place, so every page reads a key the same way.

Right now MilitaryPages::Settings::read builds small text and number helpers and reads about sixteen keys one by one. These include "html.background.color", "http.css", "http.refresh", "beregn.antalStarter", "beregn.tid", "beregn.placering", "vis.afstamning", "logo.dir", the even, odd, last-rider and last colour keys, and "oversigt.max.placeringer". It also sets fileExists through QFileInfo. The dressage and championship readers repeat most of this, with small differences in defaults and parsing. Dressage also copies about ten fields by hand into a ClassHead::Settings before it calls ClassHead::html. I plan to have each Settings inherit from a shared PageStyle that has its own read, and to assign the base part with static_cast<PageStyle&>(s) = PageStyle::read(value). I prefer that over keeping one local helper per file, because only a single reader removes the drift. It also lets dressage pass its Settings straight to ClassHead::html, which probably has to take the shared type.

After this, the military reader only reads overviewRows, still with the default "10" and parsed with toInt, and the QFileInfo include goes. The header has to include PageStyle.h and alias SettingLookup to PageStyle::Lookup. Dressage needs a separate check. It used afstamningValue == 1 as an int, so the shared afstamning field probably must stay an int for that comparison to keep its meaning. Tests should confirm that each shared key keeps its old default, especially "beregn.placering" defaulting to on. They should also cover whitespace around numeric values, since only the championship reader trimmed them before.